The main window class is still called TForm1, and its handlers carry form-designer names such as BTConnectClick, TimeOutRxClick, StartLogClick and ButtonSendClick. In the soak driver and the tests that drive the window, this makes it hard to see what each call does. The window and its handlers should have names that say what they do. Behaviour must not change, so the soak run and the window tests read more clearly and still exercise exactly what they did before.

The soak driver builds the window with std::make_unique<TForm1>(env) and includes ui/main_window.h. It steps the receive timeout up with TimeOutRxClick(true) until rxTimeoutMs() reaches opt.timeoutMs. It opens the port with BTConnectClick, starts the log file with StartLogClick, and sends the first line by hand with ButtonSendClick. waitQuiet also takes a TForm1&. None of these names says what happens, so a reader of the soak loop has to go to the header to learn that StartLogClick toggles the log file. Because the class and header are being renamed to TerminalWindow in ui/terminal_window.h, and the handlers to toggleConnection, toggleLogFile, sendCommandLine and stepTimeout, this driver must follow or it no longer builds. The change here is a mechanical rename with no change in logic.

I could keep aliases for the old names so callers need not change. That would leave two vocabularies side by side, and the point is to remove the designer names everywhere, so I switch the callers outright. The same applies to the pty window tests. They use the same connect and log calls, and the terminal's SendPortData becomes send. The header also replaces the public DisplayFontSize field with an accessor, so any other caller of it probably needs a look. No new test is needed. The soak run and the existing window tests should behave exactly as before, and a clean build with them passing is the check.